The kernel layer still carries the packed-dot and additive row-update kernels, along with their panel packing, lane constant and per-ISA panel-count shape field. Nothing needs them any more. They should be dropped so that each instruction set has fewer kernels to build, test and keep correct.

The TKernels table holds one function pointer per kernel. Among them are PackedDots, which takes dot products of a vector against columns packed in panels of DotLanes, and RowAdd, the additive twin of RowSub. Around them sit free wrappers that dispatch through Active(), the PackPanels and PanelCount helpers, the DotLanes constant, and a DotPanels entry in each TShape. I believe these have no callers left, so every ISA implementation carries dead code. RowSub and the Cholesky kernels stay as they are.

Deleting the two pointers from the struct means every place that fills a TKernels table has to drop its initializers for them. Those are probably per-ISA translation units, and I still need to find and check each one. The matching SIMD bodies, the wrappers, the declarations and the DotPanels values in Shapes all go too. A project-wide search has to confirm no caller survives. The rebuild will catch any missed use, and the existing RowSub and Cholesky tests should still pass unchanged.